The search-strings index keeps each string's digest and identifier in flat, contiguous containers. As the index grows into many strings, those buffers have to be reallocated and copied whole, which spikes memory use. Storage should grow smoothly without large reallocations, and it should stay compact per string.

Today TSearchStrings keeps slots_ as an open-addressed table that is at most half full. It is keyed by digest numbers that index into digests_, a std::vector<TDigest>. The first item of each string lives in ids_, a std::string, with idEnds_ holding the end offset of each entry. Both vectors and the string grow by doubling. At large counts, each growth briefly holds the old and the new buffer and copies everything across. That hurts the roughly 40-bytes-a-string budget the comment describes.

I'll move digests_ to a chunked vector with chunks of 2048 entries. The identifier bytes go into a byte-chunk store that does its own per-entry bookkeeping, so idEnds_ goes away. Each entry there is a tag followed by its form's bytes. Growing then only adds a chunk and never relocates existing data. I keep slots_ as a std::vector, since it is rehashed anyway when it grows.

The include of "Chunks.h" replaces <string>. Every use of idEnds_ and of ids_ as a string needs rewriting against the new interface, and probably the digest-number lookups too. A test should insert well past one chunk boundary (more than 2048 strings) and check that lookups, digests and identifiers round-trip. It should also cover empty identifiers.